CChannelLookupTable::Apply and CColorLevelAdjuster::Apply each carry their own copy of the same per-pixel loop. Each copy checks the image, walks the rows across the pool, and rewrites the blue, green and red bytes through a 256-entry table for the selected channels. The only real difference is that the level adjuster uses a separate table for each channel. Having two copies means a fix or speed-up made in one can silently miss the other. Both operations should run through one shared routine that takes a table per channel. Their visible behaviour must stay exactly as it is, including leaving the alpha byte untouched.

Right now CChannelLookupTable::Apply first returns false when m_image is null or has zero width or height. It then narrows `entry` into a byte table and splits the rows across ForRowPieces. For each row it takes a fast path when all three channels are selected and otherwise tests m_red, m_green and m_blue per pixel, stepping by PixelStep. CColorLevelAdjuster::Apply builds table[3][256] from LevelValue and then repeats that loop almost line for line, except that it indexes table[0] for blue, table[1] for green and table[2] for red. The duplication exists only because the shared-table version has no place to receive three different tables.

I plan to lift the loop into a free function, ApplyByteTables. It takes the FIBITMAP plus three references to uint8_t[256] in blue, green, red order, and the three channel flags. The lookup table then passes its single byte table three times, and the level adjuster passes its three rows. I prefer this over making the level adjuster call into CChannelLookupTable, because that class carries only one table and would have to run three passes over the image. Taking references to arrays fixes the size at 256 at compile time, which suits byte indexing. The declaration goes in the header next to CChannelLookupTable, with a comment saying that alpha is never written and that it returns false when there are no pixels.

The behaviour to keep is the early false for a null image or a zero dimension, the skipping of null scan lines, and the two-path loop. In the partial-channel branch the lookup table currently writes red, green, blue while the level adjuster writes blue, green, red. Each byte depends only on its own old value, so the order cannot change any result. I will use blue, green, red to match the parameter order. The 24/32-bit restriction comes from PixelStep and the FI_RGBA offsets, exactly as before.

Tests should apply a known per-channel table to a small 24-bit image and to a small 32-bit image. They should check each selected channel, confirm that unselected channels and alpha stay unchanged, and cover both the all-channels path and a single-channel path. They should also check that a null image returns false. It is probably worth comparing the level adjuster's output with the expected LevelValue mapping, to catch any swap between the blue and red tables.